Exporting a long drive to GPX, GeoJSON, KML or JSON Lines builds the whole file's text in memory before it is written, and an hour's GPX is about 46 MB. The formatted text should be written out as it is produced and never held in memory whole.

Today each writer in this header, writeGpx, writeGeoJson, writeKml and writeJsonLines, returns a std::string with the entire file. In the GPX case it reserves text up front, roughly 400 bytes per point plus events. render hands that string back, and the batch and trips paths then pass it to writeFileAtomically whole. Memory therefore grows with the length of the drive. It also touches a lot of fresh pages for no real benefit.

I'll have each writer take a sink callback and emit the text in pieces of about 64 KiB. They can still append into a small buffer that gets flushed once it is full, checked per point or row, and flushed once more at the end. The string-returning render stays as a thin wrapper that collects the pieces, so existing callers and tests keep working. Returning a lazy iterator would be harder to fit into the existing append-style code. Callers need to change as well. writeFileAtomically needs an overload that takes a producer, and clip and trip processing should move to it.

Tests should pin down a few things. The concatenated pieces must match the old output byte for byte for every format. Output smaller than one piece must still reach the sink. For CSV, a text without a trailing newline must still get one.